The drawing context can only fill, stroke, draw text and images, translate, and group into transparency layers. That is not enough to draw system symbols the way macOS does, or to render rotated layer contents and clipped views. Symbols need cut-out regions, layers need arbitrary transforms, and views need clipping, in both the picture output and the recording used by tests.

Today GraphicsContext offers only fills, strokes, text, images, transparency layers, and translate inside saveState/restoreState. Symbol pictures need something extra. Many are built by drawing a shape and then knocking a hole or a gap out of it. Over an opaque backdrop I can't fake that by painting the background colour, because the layer must become truly clear there before it composites. So I'm adding two pure virtuals to the interface, one that clears the inside of a path and one that clears under a stroke of a given width. Their meaning is tied to the current transparency layer. I'm also adding a general affine concatTransform, so the renderer can turn a layer's contents, and clipToRect, both scoped to the matching restore.

Because these are pure virtual, every implementation has to supply them. The cairo context can use the CLEAR operator, cairo_transform and cairo_clip. The recording context should keep a full transform instead of a plain offset, with translate expressed through it. It should record a turned rectangle as the rectangle that encloses it and skip clipping. Tests should pin down that erase ops are recorded in outer coordinates, and that a rotation plus save/restore comes back to the earlier transform.